The device bench manager and its operation classes all reach straight into the shared DeviceSession. They lock its data mutex by hand, check whether the table pointer is null, walk the page vectors, and poke at the set map, the changed map, the fov array and the link flags themselves. The same bounds checks and locking appear again and again, and each caller has to remember them. I want the session's table, pending edits and connection state to look after themselves, so that callers ask plain questions. Behaviour seen by the UI should stay as it is.

Today many DeviceBenchManager methods open a lock_guard on session_->data_mutex, and several of them also test session_->table against nullptr before they do any work. PageExists reads table->pages().size(). ElementExists repeats a three-level bounds check. SetText walks pages[level1][level2][level3] and writes current_val, set_map and changed itself. getLidarSN and getLidarPN each check for null and then call CurrentValueByName. FindVar goes through RangeCheck::Search while holding the lock. The connection flags (connected, upgrading, downloading, kind) sit directly on the session next to the table data. VariableReader does the same thing, locking data_mutex around GetVarPosOffset.

The problem is that the locking discipline and the "no table yet" case are scattered across every caller. Some branches even collect a log_line inside the lock so they can log after leaving it. The session should own those rules. I am splitting it into a table part, an edits part and a link part. session_->table answers PageCount, Element, HasTable, FindVar, CurrentValueByName, VarPosOffset, ChangeCurrentValue and SetFovEntry, and does its own locking. session_->edits records edits, marks a command as pending, clears, and reports its size. session_->link holds the atomics and Cmx(), and HoldExchange replaces the bare exchange_mutex lock. This is better than moving the lock into a helper on the manager. VariableReader and the other operations need the same guarantees, and a manager-side helper would leave them still reaching into the raw fields.

Because Element returns nullptr when an index is out of range or there is no table, ElementExists shrinks to a single check. SetText can then log directly, since the manager no longer holds a mutex while it runs. The type 3 and unknown-type branches now return early instead of nulling target. The type 2 branch with no switch_var still logs and falls through with a null target, so nothing is written. ChangeCurrentValue returns whether the value actually changed, and RecordEdit runs only in that case. That keeps the old rule of touching set_map and changed only when the value differs. isTimerUpdate reads timer_update from the element directly once ElementExists has passed.

One edge case worries me. SetText now calls Element a second time after ElementExists has checked it, and nothing holds a lock across the two calls. If the table is swapped in between, var could be null. That second lookup deserves a look. It may be enough to use the pointer from a single lookup and guard it. The same applies to var being dereferenced in the type 2 and type 3 branches.

Other things have to change along with this. RangeCheck::PageWithinRange and PageModel::MyMap no longer take callbacks. They probably report through the Reporter instead, using the new subject argument on Notify, so someVarOutOfRange and the ERROR logging probably move into Notify and Log. The header moves the operation unique_ptrs to the end of the class and makes console_ and maintenance_ unique_ptrs among them, so they are destroyed first while their workers can still report. Maintenance request parsing moves into command_text, and the tests follow it there.

The tests should pin down several things. PageExists and ElementExists must refuse with the same messages when there is no table and when an index is negative or out of range. SetText must leave getSetMapSize unchanged when the value is the same, increase it when the value differs, and log an ERROR for a bad type 3 index. SetMultiFovConfig must mark the fov command as pending. ClearSetMap must bring the size back to zero. getLidarSN must return an empty string when no table is loaded.